The command-line tool cannot use a file whose name is not valid UTF-8. The name comes through the tool's argument handling with its bytes replaced, so the tool looks for a different file and fails. Any file name the system accepts should work as an argument, as it should for the desktop program.

Today main takes its arguments from QCoreApplication::arguments() and drops the first entry. That list is already decoded to QString. A name whose bytes are not valid UTF-8 gets replacement characters at that point. Once that happens, nothing later can rebuild the real path, so the step where the arguments become a QStringList is the one to fix.

I will build the list myself from argv, starting at index 1. Each argument goes through FileNameFromSystem, which should keep undecodable bytes so they turn back into the same bytes when the file is opened. FileNameToSystem is its counterpart for error output. Every argument goes through this path, not only file names; options and command words are plain ASCII and should come out unchanged. The GUI main needs the same treatment for argv[1], after QApplication has removed its own options. A test should run the tool on a file whose name has bytes that are not UTF-8. It should check that the file is read, and that an error message names the file with its original bytes.